In batch mode, a list-file record can contain a TAB inside its name. That TAB is kept as one character of the data-file name, which is correct. But when the name is echoed back it appears raw: in the "Data set number … being processed:" box on the screen and in the run log, and in the "WTF! Error opening data file:" message. A raw TAB breaks the fixed column layout and hides what was actually typed. The screen and the run log should instead show each control character in a name as "?". The name used to open the file must stay exactly as the record gives it.

Today the batch list is read into names that are held as inputs and then processed. The data-set box is built by putting the name straight into the line " Data set number NNN being processed: ". The existing end-to-end case, "a TAB inside a record is one character of the name", expects the raw "nothere.rwl\tsite notes" in both the box and the WTF line. So the test currently locks in the raw TAB. The cause of the problem is simply that the display path never sanitises what it prints.

I'm putting a `visible` step at the display points and nowhere else: in `data_set_box`, in the "list file opened" message, and probably wherever the WTF message for a failed data file is built. That last spot still needs a look. The list paths themselves stay untouched, so the file that gets opened, or fails to open, is the one the record names. Sanitising once when `list_names` reads the list would be simpler. It would be wrong, though, because it would change which file is opened and which input is held. The list names now go through unpadded as the record's path, not through `A(…, kNameField)`, so the 50-column padding only happens at display time.

In the test, I'm adding a small `shown` helper that replaces TAB with '?'. It mirrors what the screen and the run log should show. I'm applying it to the expected box line for every data set and to the expected WTF text, which is still padded with `mvk::fmt::A(…, 50)`. Names without TABs pass through unchanged, so the other cases keep their meaning.

Edge cases: only TAB appears among the cases here. Other control characters should map the same way, but this test doesn't exercise them. The over-50-character case still truncates to 50 before display, and the empty failing name still expects the normal end. I'm renaming the case to say the TAB is shown as "?", so the intent is clear. The test should pin down that the TAB name still fails to open as a distinct file, rather than as a '?' file, while it reads "nothere.rwl?site notes" in the box and the error.